The echo test report always uses the default verdict wording. MakeReport already accepts custom verdict words, but running a test from the main dialog cannot pass the dialog's own wording through. The finished report should show the dialog's chosen verdict text, not the built-in defaults.

RunAndReport sets the wait status and runs the EchoTester. On success it builds the report with MakeReport(results, deviceType) and then sets the finished status. MakeReport takes a const VerdictWords&, and that two-argument call probably falls back to a default. So whatever verdict text MainDialog holds in m_verdict never reaches the report. The cause is just that RunAndReport has no way to accept the words.

I'll add a const VerdictWords& parameter to RunAndReport and forward it to MakeReport. In the header, I'll default it to kVerdictWords so other callers keep compiling and keep today's wording. MainDialog::OnRun will pass m_verdict. I'm threading a parameter rather than having RunAndReport read dialog state through TestUi, because that keeps the function independent of the UI. A test should check that custom words appear in the report, and that omitting the argument still yields the default text.